When a command log is played back and it ends or a command gets no ACK, the camera keeps moving. Playback should halt the camera as the console's Stop does. The "no ACK response" message must still name the played command that failed, not the halt.

Today `PlaybackNoAck` marks the link free, lights the CommError lamp, sets `timedOut`, and calls `EndLogFunction`. It then builds the message from `link_.lastTxText()` at the moment the message is shown. Once the player halts the camera, the dialog's new `PlaybackHalt` sends a stop frame through `link_.SendCommand`, and that replaces the last transmitted text. The player's events put "no ack" before the halt. But the halt may still go out before the message text is read, probably through `EndLogFunction` or while the message box runs. The prompt would then report the halt instead of the unacknowledged frame.

The simplest fix is to capture the text first. I take it as a local at the top of the function, before any state changes, and use it in the message. Passing the text through the `PlaybackHost` interface would also work, but it needs a signature change for one caller. Elsewhere, every host needs a `PlaybackHalt`: the dialog, the command-line player, which should print the halt separately and stay out of its counters, and the test host. Tests should pin down a few cases. After the last ACK, a halt (ZS at 211 ms) follows. On a missing ACK, only the halt (PSTS) is sent. The halt goes to the record's address. A query such as L? sends no halt.